When the office converts or prints a document for us, the document can still reach outside. Linked pictures, OLE and DDE links, other workbooks, web services, a web page's style sheets and frames may all be fetched. Macros and VBA code are read, and links are updated on load. Formulas get recalculated. We only want to show what a file carries itself, whatever it claims. The profile the office starts on should rule all of this out. It should hold even where the office cannot be given a network of its own.

Today the profile the office starts on gets only the warm-start values from WarmStartSettings and whatever the caller passes in options.settings. The only guard per load is MacroExecutionMode set to never. settingItem can express just one thing: a prop fused with a value. WriteProfileSettings removes any earlier line for the same path and name, but its pattern only recognises prop items. So nothing in the profile stops document events, linked content, link updates, VBA import or plain http fetching done by the office's content providers.

I want one function, ClosedDocumentSettings, that lists everything needed to keep a document inside. UnoOffice::Impl::start then appends it after the warm-start settings and before options.settings, so a caller can still override a value deliberately. The macro side covers MacroSecurityLevel 3, DisableMacrosExecution, OfficeBasic 0, an empty SecureURL, CheckDocumentEvents and ExecutePlugins. Blocking untrusted referer links, PluginsEnabled and Java's Enable handle named content. The link update values differ by application: Calc counts 0 as always and 1 as never, while Writer uses 0 for never. I have to put those numbers in a comment or someone will "fix" them to match. Recalc modes on load are set to 1 so workbooks keep their saved results. VBA Load is turned off for Calc, Writer and Impress. Executable is set for Calc and Writer only, not Impress.

Settings alone won't stop a web page's pictures or whatever a flag misses. So the strongest measure is to take the remote content providers out of the UCB configuration entirely: WebDAV (http, https, webdav), FTP and CMIS. These providers are set members, so they are not removed by setting a value. The xcu needs a node item with oor:op="remove". I add a remove flag to ProfileSetting, defaulting to false so existing initialisers keep working. When the flag is set, settingItem emits the node form. I considered relying only on the office's own network namespace, which the other part of this work sets up. But that isn't always available, and the settings must hold without it.

WriteProfileSettings replaces what LibreOffice wrote back, matching on the escaped path and name. The office rewrites the providers path in its own form, with the primary and secondary key predicates in full. So I write the path exactly that way; otherwise each start would add a duplicate and never find the old line. The matching pattern also has to accept node as well as prop after the item path. That way a previous removal, or a prop under the same name, is replaced rather than left beside the new entry. I should check how xmlEscaped treats the quotes inside ['Local'] so that the written text and the pattern agree.

Per load, I also pass UpdateDocMode no-update alongside MacroExecutionMode. The profile value and the load argument then both say no. SecureURL with an empty value writes an empty value element, which should clear any trusted locations.

For tests, a unit test should pin the exact xml of a remove item. It should also show that WriteProfileSettings replaces an earlier node or prop line for the same name instead of duplicating it. The real-office test should load every kind of outside reference through the servers' filters, plus a macro document. It should hold them for a few seconds, since some fetches happen from the idle loop, then close and end the office. It runs once with the office in its own network and once shared. In both cases a local listener must see no request, and no macro may run.